When the window's text size is raised, the choice menu's button grows with it, but the list that opens from it does not. The choices show at the application's default font size even at the largest accessibility size. A person who has turned up text size can read the button and then cannot read the options. The open menu's choices should read at the same size as their button, which is the window's text size, across the whole range up to the largest accessibility size.

ChoiceMenu::openChoices builds a fresh QMenu parented to the button and fills it with an exclusive action group of the options. A QMenu is a popup, a top-level window of its own. Qt does not pass a parent's font to a top-level widget, so the menu falls back to the application font. The button's font follows the environment's type size, probably through MurvelEnvironment, but the menu never sees that. So at accessibility sizes the button is large and its choices are not.

The smallest fix is to give the menu the button's current font when it is created: menu->setFont(font()). The menu is rebuilt on every open, so it picks up whatever size the window has at that moment. It cannot go stale, and there is no need to watch for type-size changes while it is closed. Copying the whole font rather than only its point size also keeps the family and weight consistent with the button. I'll put a short comment there explaining that a separate window inherits no font.

The test should build a window holding a ChoiceMenu, set the type size through MurvelEnvironment, lay it out, and open the choices. It then compares QFontInfo pixel sizes, which reflect what is actually rendered, of the open menu and of the button. I'll run it at large and at accessibility5. At accessibility5 it should also check that the menu's size is well above the application font, more than one and a half times its pixel size, so the test cannot pass with both fonts stuck at the default. Closing the menu at the end of each round keeps the loop clean. While here, I'll also wrap an overlong EXPECT_EQ in the placement test.